The chunked-body decoder in the HTTP test server names its result states in lower case: incomplete, malformed, complete. Enumerators elsewhere in the project use capitalised names (Setter::Href, for example). The codebase is being brought onto one naming style, with constants also moving to a k-prefixed form and some namespaces being reorganised. This helper should follow the same convention so that readers meet one style throughout. Its behaviour must not change: the same inputs give the same decoded body and the same result.

The decoder walks a chunked body from its start. It reads the hex size line with std::from_chars and returns malformed when no digits parse. Once it reaches the zero-size chunk, it skips trailer lines until an empty one and returns complete. It returns incomplete whenever a line ending or the chunk data plus its trailing CRLF has not arrived yet, and malformed when the bytes after a chunk are not CRLF. HttpTestServer::read_request loops on the decoder: it returns the request on complete, and gives up on malformed or when read_more fails. The only problem is the lower-case enumerator spelling, which clashes with the capitalised style used elsewhere.

I am only renaming the Chunked enumerators to Incomplete, Malformed and Complete. I will keep the scoped enum and its three states rather than reshape the result into something like an optional or an error code. A rename keeps the control flow exactly as it is, and that matters in a test helper other tests rely on. The enum sits in this file at namespace scope. Its only use I know of is in read_request, but I should search the project for any other Chunked:: references before compiling.

Nothing about the edge cases changes: zero-size termination, skipped trailers, partial reads and a missing CRLF after the data all take the same branches. The existing tests that send chunked requests through the server should keep passing unchanged. If a test is worth pinning, it should cover a body split across reads, a body with trailers, and a malformed size line, so that a later refactor cannot quietly alter these outcomes.